The main window offers no way to open a communication pane for working with a running link from the Tool menu. Add a toggleable communication pane command beside the problems pane. It should be enabled like the other always-available commands, it should follow the tree selection, and a running link should be closed when the window closes.

The window's commands today come from a fixed set held in WindowActions and in m_commands. The tests pin that set at 31 names, and they fix which names are enabled in each state. The test for selection enabling commands by kind has an "always" set that does not include any communication command, so adding the pane makes that expectation wrong. The pane's toggle action comes from the pane itself, through its toggleAction. I register it in m_commands so it can be found by name, and I put it in the Tool menu before the separator. It is enabled whenever a document is open, so it belongs in the always set and in every enabled-state expectation.

A test should pin down the count of 32 and the menu order. It should also cover ToolComm being enabled in every selection kind. Problems and the communication pane share the bottom area. Showing problems raises them in front, and both actions stay checked. The tree should still keep a usable height.